Tests that depend on today's date compare against whatever the machine clock says, so their expectations shift from day to day. Today's date should come from a clock that tests can fix and change. Then date-dependent screens, procedures and defaults can be checked against exact, known values.

Right now the test for TodayYmd only checks that the result has 8 characters and is a valid date. Other tests compare against TodayYmd itself or against SYSDATE, so they never pin a concrete value. The cause is that "today" is read from the real clock. I want a KELO_NOW setting that the tests fix at a known moment, 20261210. A test that needs another moment can change it. Screens such as SRS160 and STI010, the report-inquiry date defaults and the audit stamp on U_DATE can then be expected to show exactly 20261210, 202612 and 20261209.

In this test I check the fixed date first. Then I set KELO_NOW to a full timestamp on a leap day, 20240229235959, and to a bare date, 20250101. That shows both lengths give the date part. At the end I put the saved value back, so later tests still see 20261210. Where KELO_NOW gets set for the whole test run, and whether the database's SYSDATE follows it, still needs a look.